The sound device is harder to use and test than it should be. Loading a sample only works once the GLFW game object exists, so tests must build one. The device's OpenAL handles sit in its header, and every includer drags in OpenAL. When no context could be made current, AL calls still go out. A suspended app keeps the mixer running, mixing silence. A device never closed before exit leaves the test backend's WAV capture incomplete. Tests also need a device that opens nothing, so they can check what the game asks of it.

Right now gxtkAudio's constructor opens the default device, creates a context and makes it current, printing an error at each step that fails. It then calls alDistanceModel whatever happened, so with no current context that call goes nowhere useful. The ALCdevice and ALCcontext pointers are public members, which is why the header includes AL/alc.h. LoadSample__UNSAFE__ reaches through OrvGlfwGame::_glfwGame and returns null when there is no host. So decoding a file depends on the windowed game, although it has nothing to do with it. Suspend pauses each playing source, but the output keeps mixing. Close has to be called by hand: the test helper registers its own atexit lambda for that, and it also constructs an OrvGlfwGame only so samples can load.

I'll move the handles into a private struct Alc defined in the .cpp and held by a unique_ptr. The header then needs only <memory>. This struct is also the natural home for what the device can do: whether the context actually became current, the ALC_SOFT_pause_device entry points when alcIsExtensionPresent reports them, and whether the output is paused. A null `alc` means a device that opens nothing. That is the extra constructor tests want, taking an empty tag type so it can't be picked by accident. HasOutput() is true only when `alc` exists and its context was made current. Every AL call goes behind that check, or behind a nonzero source. That covers the constructor's alDistanceModel, buffer generation in LoadSample, FlushDiscarded, Inspect before alIsSource, and StopChannel/ResumeChannel. Play and the setters fetch their source through a SourceOf helper that returns 0 without output. The channel records still change, so the game logic behaves the same.

For loading, I'll call orvLoadAudioFile from host/files.h instead of going through the game object. That function probably needs its own check that it decodes exactly what LoadAudioData did. Without output, a file is still decoded, so a missing or damaged one still gives null. A good file yields a sample whose buffer is 0.

For closing at exit, I considered keeping the per-test atexit, but every open device has the same problem. Instead, each device that actually opened registers in a list, and a single atexit handler, hooked once through a function-local static, closes them all. The list is heap-allocated and never freed, so it outlives the other statics that exit() destroys. Close removes `this` from the list. The handler therefore loops until the list is empty, calling back()->Close(), and each call shrinks it. A NoOutput device is never listed and Close returns at once for it. After Close, `alc` becomes a fresh empty Alc, not null. HasOutput then reads false, and a second Close does nothing beyond resetting the channels. The discarded buffer names are cleared only if a device had been opened, as before.

Suspend pauses the device only when both proc addresses resolved and it isn't already paused, and it records that. Resume resumes the device before replaying the paused sources, so they restart into running output. OutputPaused() exposes the flag so the behaviour is testable where the driver supports it.

Tests should pin down several things. A device that opens nothing accepts play, stop, pause and the setters, and reports channels ending. It still returns null for a bad file and a sample for a good one. A device left open at exit produces a complete WAV. Suspend sets OutputPaused only where the extension exists, and Resume clears it. The null-driver test helper drops its OrvGlfwGame and its own atexit close.